An upload started from the Project Organizer holds the user in a loop but leaves the window fully usable. Escape, the close button or a double-click can hide the window together with its only Cancel button. Files can still be moved, removed or saved under another name, and project properties can be edited while the upload is sending those files. A second upload can be started on top of the first. If a page cannot be saved, the window is left with Upload disabled and Cancel showing. Closing the main window mid-upload frees the pages being sent.

While an upload runs, the organizer should stay open with its progress and Cancel visible. Anything that changes the pages or the server settings should be unavailable until the upload ends. The window must be usable again however the upload ended. The "Upload..." command should upload straight away, and when nothing has changed it should say that no files need uploading.

Today `UploadBtnClick` disables `UploadBtn`, shows `CancelUploadBtn`, calls `Uploader.Upload(false, this)` and then undoes both. While that call runs, the rest of the window keeps working. `keyPressEvent` hides the window on Escape, and the `itemDoubleClicked` handler hides it too. There is no `closeEvent` override. The move, remove and save-as buttons and `ProjProps` stay enabled. If `Upload` throws, the cleanup lines never run, so Upload stays off and Cancel stays visible. `OpenForUpload` can also call `UploadBtnClick` again while an upload is under way. The popup menu items mirror buttons through `QPushButton::click`, but they are always enabled, so they look usable even when their button is not.

I'll keep one `UploadRunning` flag and set it with a `TFlagScope` around the upload, so it falls back even if an error escapes. A new `ShowLockState` will derive every lock from that flag. It disables MoveUp, MoveDown, Remove and Upload. It makes SaveAs depend on there being a current page, and ProjProps on `Commands.ProjectProperties` existing. It shows Cancel only while the flag is set. `ShowDetails` calls it on both of its paths, so refreshing the details cannot re-enable a button mid-upload. The popup's `aboutToShow` copies each mirrored button's enabled state onto its action. I prefer one derived state over toggling each control by hand at each call site. Hand toggling is exactly how the old error path left things half-set.

The upload call goes inside `ReportingErrors`. A non-server error, such as a page that cannot be saved, is then reported there and does not unwind past the cleanup. A `raised` flag records that case so the summary prompt is skipped, because the error has already been shown. `UploadFailedFlag` is still set from `ok`. A repeated click is ignored because the flag is set. Escape, double-click and `closeEvent` all leave the window open while it is set. A new `Commands.UploadDone` callback fires after every upload, however it ended. The publishing commands use it to close the main window if the user asked to close it during the upload and chose to cancel.

`OpenForUpload` changes shape. If an upload is running, or `uploadNow` is false, it only brings the window forward. `ShowSummary` is assigned only when a new upload actually starts, so a request while one is running cannot change the running upload's summary choice. With `showSummary`, the window is shown first so the progress and Cancel are visible. Otherwise the list is rebuilt, as before, for the hidden path. After a failure the window is shown only if it is not already visible.

Outside this file, the header needs the flag, `Notice`, an `Uploading()` accessor, `ShowNotice` and the `closeEvent` override. The publishing commands route both upload menu items through one `UploadNow`. That function posts "No files need uploading." through `ShowNotice` when nothing needs sending. It also filters the main window's close event while the uploader is running. For the notice to survive, `ShowDetails` has to prefer `Notice` over the page's FTP status. `SelectionChanged` and the start of an upload clear it.

Tests should check several things. While an upload runs, Escape, close and double-click leave the organizer visible, and the mirrored buttons and their menu actions are disabled. A second `OpenForUpload` does not start another upload. An exception raised from a page leaves the window unlocked, with Cancel hidden, and produces no summary. `UploadDone` fires in every case.